Several constraint-window test suites need to simulate "another program" touching the database file. Today only one fixture, Gone, can delete a record through a second connection and put it back afterwards, so other suites either copy that code or cannot test the case at all. The shared constraints test base should offer these helpers, so any constraints test can check how windows behave when records vanish underneath them.

The ConstraintsTest base fixture has helpers such as Text, Settle and Messages. The second-program helpers live only in the Gone subclass. Delete copies the row into a temp table named kept, then deletes it either through Cnn or through a fresh db::Connection. InOtherProgram opens that connection on dbPath() with testdb::kPassword, runs the work and closes it. Restore puts the row back from kept and drops the table. I am moving all three into ConstraintsTest unchanged and taking them out of Gone, so the subclass inherits them and its tests behave as before. I am not writing a separate mixin. These helpers use only Cnn and dbPath(), which the base already provides, so the base class is the natural home. InOtherProgram takes a std::function, so the base header needs <functional>.

Keeping a copy in a temp table has one catch. There is a single kept table, so a test can have only one outstanding Delete before it calls Restore. A second Delete before Restore would fail on "create temp table". The temp table lives on Cnn's connection and stays visible there when the second connection does the delete. Restore runs on Cnn as well. No new test is needed: the Gone tests already in place are the check that their behaviour is unchanged.